When the test host cannot list the presets of one discovery location, the failure message always names the first location, whatever location actually failed. With several locations this points the reader at the wrong place. Each failure should name the location it belongs to. The test helper that looks up expected parameters by id should also use the shared lookup instead of its own copy of the search.

In discoverPresets, the loop runs over discovery.locations and calls provider->get_metadata for each one. When a call fails, it builds the message from discovery.locationNames.front(). So a failure at the second or third location is reported under the first location's name. I want the loop to run by index so the same index picks both the location and its name. This probably assumes locationNames is filled in step with locations. I need to confirm that wherever the discovery struct is populated, and a test should pin down that a failing non-first location is named correctly.

Separately, expected() walks expectedParameters itself to find an id. I would rather call tarnwell::testhost::findExpectedParameter, which takes a C string and returns a pointer, so that the search lives in one place. The missing-id path stays as it is: it prints "no expected parameter" and aborts. That is correct because the checks only ask for the seven known parameters. A bad name means the checks themselves are wrong, and I am adding a comment saying so. I still need to look at how findExpectedParameter matches ids, so that the behaviour stays exact string equality.